When fpinit.ini is missing and cannot be created, for example because its directory does not exist, the program still says "Создание файла!" and carries on as if the file were there. The caller has no way to tell the difference. Instead, the user should be told that the file is missing and cannot be created, with the path included, and startup code should learn that there is no file. The command-line side also needs the stored port as written (device paths can be long), the stored speed as a usable number, and a protocol choice, `[Fiscal Printer] Protocol=datecs|quendar` in any case, defaulting to Datecs.

Today ensure_config_file returns early if the path exists. Otherwise it shows the creation message first, then opens an std::ofstream in append mode to make the file, then writes the four defaults. Nothing checks whether the stream opened or whether any write_profile_text call succeeded, and the function returns void. So in a directory that refuses the file, the user is told a file is being created and the caller continues as though it were.

Checking the ofstream would be the obvious fix, but it keeps two separate steps that can disagree. Instead I'll drop the stream and let the first key, CountryMode / Country code = 0, create the file. Only if that write reports ProfileWrite::Written do I show the creation message and write the other three keys. If it fails, I show a message naming the path and saying the file is missing and cannot be created, and I return false. The function becomes bool, true when a file exists or was made, and the header comment and declaration change with it. Every caller of ensure_config_file still needs a look to decide what to do with false.

For the command line I'm adding readers that don't go through the combo-box items. The port is read with kLogNameLimit rather than the port box's limit, so something like /dev/pts/12 stays whole; empty means none is stored. The speed is accepted only as a non-empty string of digits, then parsed and kept if it is above 0 and at most 4000000. Otherwise it is nullopt, so "fast" and "0" are both rejected. The protocol is lower-cased in ASCII and compared to "quendar"; anything else, including absent or "modbus", is Datecs. Writing always stores the lowercase name.

Tests should pin down several things. With a path inside a nonexistent subdirectory, ensure_config_file returns false and produces exactly one message, which contains the path and does not contain "Создание файла!". A table of file contents should cover the empty file, a full mixed-case entry, bad values and Speed=0, checking port, speed and protocol for each. Storing Quendar into an existing [Fiscal Printer] section should append Protocol=quendar after the existing key, and reading it back should give Quendar.